Lessons are stored in upper case with "/" standing in for spaces. Because of this, typing practice can't teach lower case, capitals, Shift or dead keys. I want the lesson to keep the real text as written, with real spaces and case, so the keyboard guide can show the right keys and fingers for each character.

Today the prepared lesson text (pratica.Licao) is normalized. A repeated single line becomes the upper-cased line plus '/', repeated 8 times. Otherwise the line is upper-cased and its spaces are swapped for '/'. That loses case and the real space, so the highlight lookup by the first character can only ever show one key and one finger. It can't suggest Shift for a capital or a dead key before "é". I'll keep the lesson as the literal line. For the repeated case I'll join the copies with ' ' rather than '/', still 8 times. The yellow-key and finger guidance then works from the expected keystroke and can light two keys and two fingers.

In this navigation test, the expected Licao becomes the raw line, or the line plus a space repeated 8 times. The other places that assumed the old form need updating too. That means the key statistics that used '/' for space, the first-letter checks that expected "S", and AplicaLetra's skipping of space. The test should check the exact untouched text, case included, and the module index and caption.